Trashing, restoring or moving a note to another notebook marks it pending, but the server never takes the change. It accepts only versions above the one it holds, and these actions leave the version as it is. A save that fails only at commit, as a full disk does in WAL mode, is reported as saved, so the user believes an edit is safe when it is not. Callers also cannot tell why a write failed. These changes should sync like edits, failed saves should count as failures with a reason, and callers need a cheap way to learn whether anything is waiting to sync.

Today `writeNote` opens a `note_write` savepoint, runs the insert or update, indexes the search text and then issues `RELEASE note_write` without checking it. Outside a caller's transaction that release is the commit. In WAL mode a full disk surfaces there, not at the statement, so the function announces the write and returns true for a note that never reached the file. When the statement itself fails, the failure path logs `query.lastError()` and rolls back, but nothing keeps the reason. The caller only gets false.

I am folding the failure path into one local lambda that takes a `QSqlError`. It records `WriteError::fromSql(error)` in a new `m_lastWriteError`, logs, finishes the query and rolls back the savepoint if one was opened. Both the statement failure and a failed release go through it. The release failure passes `control.lastError()`, and the error is captured before the lambda runs its own rollback and release on `control`. If the release fails, the search-index write made inside the savepoint is rolled back with the note, which is what I want. On success the member is reset to an empty `WriteError` before announcing, so the header can promise "None after one that succeeded". If the savepoint could not be opened, there is no release to check and the statement stands on its own, same as before. I am keeping the recording to insert and update. The trash, restore and move paths still return only a bool, and the accessor's comment should say that.

The sync problem has a simpler cause. `softDelete`, `restore` and `moveToNotebook` set `sync_status='pending'` but never touch `version`, and the server rejects anything not above the version it holds. Each of these is a user change like an edit, so each now adds `version=version+1` in the same UPDATE. I considered bumping the version at sync time instead, but the repository already treats the stored version as the one to send. Doing it where the change happens keeps one rule and avoids double bumps for a note that is edited and then trashed before a sync. A short comment above `softDelete` will record why.

Some callers move a note to the trash through `update()` with `deleted_at` set, not through `softDelete`. They still need `noteDeleted` emitted, and held while a batch runs. So I am pulling the batch-aware emission out of `softDelete` into a public `announceDeleted`. `softDelete` calls it, and so can those callers. The order stays deletion signal first, then `announceWrite`.

`pendingNotes()` loads whole rows. Code that only wants to know whether anything is waiting, probably to decide on a sync or to warn before quitting, should not pay for that. `hasPendingNotes()` runs a `SELECT 1 ... LIMIT 1` against the same pending condition and returns whether a row came back. A failed query reads as false.

The header needs the `writeerror.h` include, the new declarations and the member. Tests should use the `setWriteFault` helper. With `DiskFull`, `max_page_count` is capped at the current page count, and an insert of a sizeable note must return false with a disk-full kind from `lastWriteError()`. With `ReadOnly`, `query_only` is turned on and an update must fail. After the fault is cleared, a successful write must report no error. Other tests should check that trash, restore and move each raise the stored version by one, that `hasPendingNotes` follows the pending state, and that `announceDeleted` holds its signal inside a batch.